The file checks specialFileKind, hasDatabaseHeader and checkForeignFile live in DbFileCheck. Yet SqliteDb still carries thin wrappers of the same names that only forward to them. The real documentation sits on the wrappers, and DbFileCheck's declarations just say "See SqliteDb::…". Callers such as the backup receiver, the startup checks and the fuzz target go through SqliteDb. I want these checks to be documented and called in one place only, so SqliteDb no longer doubles as their home.

Right now SqliteDb declares specialFileKind, hasDatabaseHeader and checkForeignFile. It also keeps their full comments and the defaults of checkForeignFile's last three parameters (checkColumn, valuePattern and schema = Schema::Any). Its definitions just return the DbFileCheck versions. DbFileCheck's own declarations have no defaults and point back at SqliteDb for meaning. Keeping that forwarding layer means two names for one check and documentation that lives away from the code. I remove the wrappers outright rather than keep them as deprecated aliases, because every caller is ours and few.

The comments move onto DbFileCheck's declarations. checkForeignFile now names SqliteDb::open where it used to say open(), since it no longer sits inside SqliteDb. The defaults move too; otherwise the fuzz target's calls, which leave off at least the schema, would stop compiling. SqliteDb::open switches to calling DbFileCheck::specialFileKind directly. BackupReceiver::swapInDatabase, the fuzz target, frmMain::Form_Load and OpenADOConnSys switch as well, and each file that needs it gains the DbFileCheck include. The existing DbFileCheck tests that call checkForeignFile move to the new name. Nothing about behaviour changes, so those tests keep pinning the same outcome: a refused journal or log deletes nothing and returns false. I still need to search the whole project for any other SqliteDb::specialFileKind, hasDatabaseHeader or checkForeignFile use, since the build is what catches a missed one.